In the rendered combo box image, the drop-down button is sized from the edge object's right border width. When that border is wide, the button shrinks and sits well inside the box instead of filling it. The button should always sit just inside the one-pixel edge line, whatever border width the skin declares.

In PrepareComboImage, each combo frame first gets the edge nine-slice over the full kComboWidth by kComboHeight cell. It then places the button nine-slice at an inset of std::max(edge.RightWidth, 1). The button's height is kComboHeight minus twice that inset, and its right side sits that far in from the cell edge. So a skin whose edge declares a wide RightWidth, there to stretch the right margin properly, gets a squat button with a gap around it. The margin width and the visible outline thickness are two separate things, and only the outline should push the button inward. I will fix the inset at 1 so the button stays inside the one-pixel line.

Button width still comes from std::min(kArrowCell, kComboWidth / 2), so only the height and the horizontal and vertical offsets move. A test should check that the button covers from row 1 to kComboHeight - 2 and ends one pixel short of the right edge for a large RightWidth. It should also check that a skin with RightWidth 1 renders exactly as it does now.